Time zones are read from the process-wide TZ variable today, and the tests switch them by overriding TZ for a scope. This is fragile. It ties date conversion to global state, and it cannot show two zones in one process. The insights test for midnight and daylight-saving map keys should pick its zone directly, the Berlin zone, without touching the environment.

The fixture's `utc` helper builds seconds since 1970 from a UTC calendar date. It then calls the one-argument `fromUnixTime`, which yields local time in whatever zone TZ names. The midnight and DST test sets TZ to Europe/Berlin through a `ScopedEnv` so that received times land as CET or CEST. The date layer is being reworked so the zone is an explicit value. `fromUnixTime` now takes a `TimeZone`, and attribution parsing takes a `DateLocale` carrying order and zone. So the test can no longer lean on TZ, and relying on it would mean nothing anyway.

I give the fixture a `zone` member that defaults to `TimeZone::utc()`. `utc` stops being static, becomes const, and passes `zone` to `fromUnixTime`. The Berlin test assigns `*TimeZone::named("Europe/Berlin")` before feeding items. The existing test cases stay untouched: 23:00 UTC on 26 March is still Sunday 00:00 CET, and the skipped 02:00 to 02:59 hour is still skipped. That is what they pin down. One open point needs a look: how the analysis code gets the store's zone. If it still falls back to TZ, the fed times and the expected keys could disagree. The ScopedEnv include goes.